The member forces window can check a design only against the load cases as they stand in the model. There is no way to add the members' own weight or choose which way gravity acts, no deflection limit, and no way to apply load combinations. A combinations.csv file is not even read alongside the results. I want these in the window: a self-weight switch with a direction, a deflection limit, and a way to edit ULS and SLS combinations. Bad input should be refused with a clear reason, and the settings should survive a restart, so the checks reflect real design loads.

Form1 already has the steel design frame, with the gamma factors and the slenderness limit that the checks use and that are kept with the settings. For loads, though, it holds only `density_`, a bare 7850 kg/m3. The loading model already carries most of what I need: `Loading` has a density, a list of `Combination`s and a `deflection_limit`, and `read_combinations` and `write_combinations` handle combinations.csv. So the engine is not the gap. The window never builds a `Loading` with any of this, and `Command1_Click` never reads the combinations file when it reads the results.

I'll replace `density_` with a full `Loading loading_` and add a "Loads" frame under the steel design. It gets a self-weight check box, a direction text defaulting to -H, a "Combinations..." button that opens a dialog, and a deflection limit in mm, where 0 means no check. Each control redraws. The self-weight, its direction and the limit are kept with the other settings. The combinations are not kept there, because their source is combinations.csv itself. A direction text that `direction_vector` rejects, such as +X, should leave the previous direction in place rather than be taken.

Should the dialog write cells straight to the file and re-read it, or validate first? I'll validate first. A `combination_from_cells` helper turns one row into a `Combination`, or raises a RunTimeError that says what is wrong. The dialog can then refuse a bad cell, stay open, and leave the file untouched. Once every row passes, `use_combinations` checks the table against the model's load cases, writes the file whole, and takes the table. I'll also extend the fit check so it names a combination with factors for more load cases than the model has. It should bump `combinations_taken_` so the frame is sized again. Once combinations exist, "Load case" chooses among them, and `state_caption` gives each one's name and kind, for example "C2 (SLS)".

In `Command1_Click` I'll call `read_kept_combinations` in a try block. A damaged file keeps whatever table is held, and its message is reported once after the results are read, not midway. The status line should also report how many combinations were read from combinations.csv. Line-level errors come from the reader, so a bad kind on line 3 is named by its line. After a restart nothing is held, so the scroll bar falls back to the model's load cases.

For the dump I need `write_combinations_json`, plus `operator==` on `Combination` and `Loading` so that changes can be detected. Lazily building `evaluation()` keeps the model read out of the results read itself.

The tests should pin the following. Switching self-weight on gives a nonzero weight in the dump and changes the forces. The direction lands at -W after an invalid +X. Deflection entries appear, and the label quotes the 0.001 mm limit. All three settings come back after a restart. In the dialog, a factor "x" is refused as a type mismatch and no file is written. Fixing it writes both lines, updates the state, and widens the scroll bar to 2. Only the SLS combination produces deflection output. The file is read again with the results and reported in the status. A kind of QLS is refused with its line number.